The tests start child programs (guias-print, the guias window under xvfb-run, openssl, pdfimages) each with their own hand-written QProcess code. Every copy sets up the environment, waits, times out and reads output in its own way. The spool and silent-service tests even carry a private wrapper class. The guias-print runs should share one setup: settings file, offscreen platform, print server, and no inherited password or default printer. Every run needs a bounded wait, a clear sign of whether a signal or the timeout ended it, and its output. That keeps failures readable and the tests consistent.

Today this test file defines its own GuiasPrintProcess class. It copies the system environment and sets GUIAS_CONFIG, QT_QPA_PLATFORM=offscreen, CUPS_SERVER and TMPDIR. It strips GUIAS_PASSWORD, LPDEST and PRINTER, can install a child-process modifier, and starts the binary under GUIAS_BINARY_DIR/cli/guias-print. Its finish() waits 120000 ms, kills on overrun and returns the exit code, or -1 after a crash exit. It also stashes stderr. startAllowingCores rebuilds that environment by hand a second time. The output test, the window tests, TestCertificates::run and the pdfimages check each repeat a variant of the same QProcess dance. They use different timeouts and differ in what they check. For example, one test asserts on waitForFinished, while another reads stderr only after kill.

The cause is simply that there is no shared runner, so each test reinvents one. I want one small value type holding the result (exitCode with -1 for a signal, a timedOut flag, out and err) and a one-shot runProcess(program, args, timeout, setup). For tests that must watch a child while it runs, I want a ChildProcess with running(), processId(), finish(timeout) and stop(). The setup carries the environment, a working directory and an inChild hook. On top of that, a guias-print layer supplies guiasPrintProgram(), guiasPrintEnvironment(config, cupsServer, extra) and a common guiasPrintTimeOut. That way the stripped variables and offscreen platform live in one place. I would rather not keep extending GuiasPrintProcess, because the window and openssl callers are not guias-print and need none of its environment. A generic runner with a thin guias-specific layer fits all of them.

The subtle case is the stop-signal test. It currently checks finish() == -1 and CrashExit. If finish() itself had to kill the child on timeout, that would also read as -1 and pass for the wrong reason. So the run needs a separate timedOut flag. That test should then expect exitCode -1 and timedOut false, meaning the signal itself ended the job. The same flag lets the window and pdfimages tests assert "did not time out" instead of relying on waitForFinished's bool. In TestCertificates, exitCode == 0 alone then covers both normal exit and success, since a signal or a kill reports -1.

printSetup stays a local helper here. It turns config, server, folder and the optional inChild hook into a setup, passing TMPDIR as an extra "NAME=value" entry. The output test calls guiasPrintEnvironment with only a config, so the server argument must be optional. startAllowingCores keeps its fork/waitpid path, because QProcess cannot tell whether a core was written. It only takes the program path and base environment from the shared helpers before adding its ASAN_OPTIONS. The SIGINT reset in the child still goes through inChild, so a backgrounded test runner does not pass on an ignored SIGINT.

Elsewhere, the QProcess include can go from files that no longer use it. The window tests build their environment on setup.environment, which presumably starts from the system environment. One of them switches to exitCode == 1 with a note that -1 means a signal. The output test uses ChildProcess and stop() so it still gets stderr after killing the million-copy run. One file that includes the new header still includes QProcess, so I should look at whether it still needs it.

The existing assertions should hold unchanged: exit code 3, the "did not take the job" and "does not answer" messages, no spool files left, and the 30-second bound on the silent service. The runner itself should pin down that a timeout kills the child and reports timedOut, and that a signal yields -1 without timedOut.